A report or export can currently be saved over one of the program's own files. That includes the data tables, the tree files, the code tables, the move template, pelgo.ini or the work log. Any file the user picks as output should be checked against the installation's files and refused with a clear message, so the installation cannot be damaged by a badly chosen save path.

Today Settings can resolve a key's file through FilePath, which checks it against m_paths. Nothing answers the broader question of whether a chosen path belongs to the installation. The command-line side only refuses to write over the report's own template. The save dialogs, such as the inventory sheet and the revision table, accept any path. I want one query on Settings that every caller can use. It walks kKeyTable and compares every KeyType::File entry's resolved path with core::SameFile, so aliases and differing case or spelling of the same file are caught rather than just equal strings. pelgo.ini and pelgo.log are not settings keys, so I check them separately in ProgramDirectory. I append '/' only when the directory does not already end with one.

The GUI callers need a user-facing cp1251 refusal text. I keep that as a static next to the check so wording stays consistent. RunRevision then needs Settings instead of a bare folder string. The CLI's RefuseOverwriting probably should consult the same check alongside its input comparison. Tests should show that a settings-named table, pelgo.ini and pelgo.log are refused, and that an unrelated path passes.